When bringing a tunnel up fails because the config file has a misspelt key line, such as "PresharedKy = <key>" in a [Peer] section, the failure message comes back to the caller with the full key inside it. The message should still name the offending line, but with the key value hidden, so that secrets do not leak into responses or logs.

A failed `up` request returns a HelperResponse whose error text is built from what wg-quick printed. wg-quick passes a line it does not understand on to wg, and wg names that line in its complaint, value included, so a misspelt PresharedKey line goes back with its key. Probably the existing masking only looks for the correctly spelt key names and misses misspellings. The fix has to work on the tool's output in the shape it actually takes, "PresharedKy=<value>", and hide the value there. I want it to produce the German marker "(Schlüssel ausgeblendet)" right after the name, which keeps the message useful because the user can still see which line was wrong.

The test should run against a real tunnel. It generates a real preshared key with `wg genpsk`, checks that it is 44 characters long, appends the misspelt line to config A, and sends `up`. It then checks four things: the request fails, the encoded response contains no run of the first 43 characters of the key (so a trailing-character variant cannot slip through either), the error holds the masked form, and the interface is gone afterwards in the namespace, because wg-quick removes a half-made interface.